When a station file gives an x or y coordinate that lies absurdly far from the model raster's corner, the reader accepts it. The cell number later counted from the corner then overflows an int. Reading should instead stop with a fatal read error that names the file, the line and the station.

Right now ReadStationHeader reads each station's x and y and checks only that every station has a number. The cell numbers are later counted from xllcorner and yllcorner as ints. A coordinate whose distance from the corner, divided by cellsize, is beyond what an int holds gives an undefined conversion instead of a clear failure. I want a small shared predicate in the header so that the reader, and probably the code that computes cell numbers, agree on one bound. It takes the fabs of (coordinate − corner)/cellsize and allows up to 1e9 cells, which fits inside int's range with margin. I also need cmath in the header for fabs.

In the reader I loop over stations 1..count and test x against xllcorner (line 3) and y against yllcorner (line 4). On the first failure I write a FATAL message that names the file, the line, the axis, the value and the station, then throw kReadErrorCode, the same code the missing-number check uses. A NaN coordinate also fails, because the comparison is false. A test should pin down a station at exactly 1e9 cells, which is accepted, one just beyond it, which is rejected, and the message text for both axes.